Picture memory no longer keeps freed blocks around for the next picture; large blocks now just sit on huge pages. The scheduler still asks for kept picture memory back when memory is short and when a run ends. Those give-back calls and their test now have nothing to release and should go.

Today StartTick, when jobs are running and memoryLoad_() reports 90 or more, calls ReleaseKeptPictureMemory before returning StartResult::Nothing. CompletionTick calls it again when the run finishes. Both exist only because picture memory used to hold blocks between pictures. With that keeping gone, ReleaseKeptPictureMemory probably disappears from the picture memory header too. So the scheduler no longer needs that include. The memory guard shrinks to a single early return, and its behaviour stays the same: it holds back further jobs at 90 or above, but never the first job. I am not adding any other way to free memory here, since there is nothing kept to free.

Other callers need the same cleanup. LoadPreview and ImageSizeText also release kept memory, and the scheduler test GivesBackKeptPictureMemory checks KeptPictureMemoryBytes, so that test goes. HoldsBackJobsWhilePreviewLoadsOrMemoryIsShort still pins down the guard at 89 and at higher loads. The PNG reader should allocate through picture memory, so its own huge-page allocator becomes redundant. The comments in the JPEG reader that mention reusing an earlier picture's memory need rewording.